When the server status window is active, the "new service" command does nothing. Users should be able to add a service from there as well. If a service is actually added, the status window should re-read the server level. If the dialog is cancelled, it should not.

CServerStatus registers only two handlers today: ID_SERVER_CHANGESERVERLEVEL and ID_VIEW_REFRESH. So ID_SERVICE_NEW goes unhandled when the status window has the route. The new-service flow probably already exists in views/newcmds.h as RunNewServiceCommand, which takes the document and a parent view. I plan to reuse that function and not copy the dialog logic into this view. That keeps one path for creating services. I'll register the command in RegisterCommands and add an OnServiceNew handler. The handler checks that GetDocument() is not null and calls the shared function. It calls OnViewRefresh only when the function returns 1, which I read as "a service was added". OnViewRefresh already does the RefreshLevelInfo(1) and UpdateAllViews with HINT_LEVEL work.

The test should go through the router. It sets the level to 4 from another document, accepts both dialogs with a name and command line, and expects the level to read 4 and the lamps to update. It also checks that the new row appears in the services. Then it sets the level to 2, cancels the first dialog, and confirms the level still reads 4, which shows no refresh happened.